The Fourier transform tests carry their own copy of the seeded random generator that mirrors the reference script. Other tests need the same generator, and keeping private copies lets them drift apart and stop matching the reference data. The status test cases also spell the expected error codes as bare numbers (26, 14), which hides what each case checks and would silently go wrong if the codes were renumbered. The tests should use the one shared generator and name the error codes they expect.

Right now this test file defines a local `Lcg` class. It is a 64-bit linear congruential step with fixed multiplier and increment, and it maps the top 53 bits to [-1, 1). `ReferenceData` seeds it with `0x9E3779B97F4A7C15 ^ n`. I am moving the generator to a shared header under realarray, `lcg.h`, in a `test_support` namespace, so other tests can draw the same sequences. The shared version has to keep the exact arithmetic, or the checksums in `fourier_reference.inc` stop matching. That is worth confirming when I write the header. In this file a `using test_support::Lcg;` keeps every call site unchanged, so `ReferenceData` and anything else that builds an `Lcg` needs no edit.

The `SArrFTStatus` instantiation lists expected statuses as 26 and 14. Elsewhere the project is moving these checks to the named constants `VO_ERR_ILLEGAL_ARGUMENT` and `VO_ERR_MISSING_INPUT`. The mapping is direct. Lengths 6, 3, 12, 1000 and 4097 with data present expect the illegal-argument code. Length 0, and length 8 with no data, expect the missing-input code. I only substitute names for the same values, so the cases keep their meaning. I should check that these constants are reachable through the headers this file already includes, probably via the runtime or spectra headers, and add an include if they are not.

No behaviour under test changes. The tests pass when the reference checksums still agree and the status cases return the same codes, now spelled by name.